When the Linux daemon routes IPv4 into the tunnel, IPv6 traffic still leaves the machine outside it, because the tunnel carries no IPv6. Users should be able to turn on a guard, per daemon, that blocks this IPv6 while the tunnel's settings are in effect. Link-local traffic must keep working.

Right now applyNow configures the interface, installs the reply marks, then applies the IPv4 routes and DNS. Nothing is done for IPv6, so anything with an IPv6 route still goes out the physical link. NetlinkRouting is getting a guard of its own: an unreachable default in our table, a throw for link-local, and an inverted-mark rule for AF_INET6. The applier only has to decide whether to call it, and when. I'll pass a bool into the constructor and store it as ipv6Guard_. It defaults to false in the header so existing callers don't change. Making it a constructor choice fits better than a per-settings field, because the daemon reads it once from its command line or user defaults.

The ordering is what matters. The guard has to go in before applyRoutes installs the IPv4 rule, so IPv6 never leaves beside the tunnel for a moment. It also has to come after replyMarks_.install, like the IPv4 path. Teardown needs nothing extra, since removeAll now also clears the IPv6 rules and routes. A test should check that with the flag on, the IPv6 rule and table exist after apply and are gone after remove. With the flag off, no IPv6 state should appear.